The title-screen menus (title, start menu, credits scroller, save list, new-game form, slide show, settings) refer to their panel rows and game states through file-local constants with generic names such as the row for "settings" or the "in game" state. The journal work is adding more panels and hooks around the same panel manager, with their own row numbers and state checks. These title-side names should say plainly that they belong to the title menus, so they cannot be confused with or collide with similar names elsewhere. Menu behaviour must not change at all.

Today this file keeps a block of constants in an anonymous namespace: kTitleMenuRow 25, kStartMenuRow 26, kRowScroller 28, kRowSaveList 148, kRowNewGame 156, kRowSlideShow 166, kRowSettings 170, plus kInGameState 3 and kGameStateShutdown 4. They drive every panel switch here. CJMTitleMenu::Choose maps button ids 31 to 35 and 167 to ShowPanel calls or a shutdown request. CJMStartMenu::Update and both CJMSlideShow paths go back to the title row on escape or when the slide index runs out. CJMStartMenu::OnLButtonUp looks up the new-game form by row. CJMScroller::Update returns to the title only when the reported game state is not the in-game value.

The problem is the naming, not the values. Names like kRowSettings or kInGameState only make sense inside this file. The journal work adds quest and character panels that talk to the same manager and the same hooks, and that code will probably want its own row and state constants. If those live in files that end up compiled together, or even if they only sit side by side in a search, bare names like these will clash or mislead. An anonymous namespace keeps each translation unit separate, but it does not help a reader, and it may not help a combined build. That part still needs a look in the build setup.

I could move all panel rows into one shared enum in a header. That is the tidier end state, but it couples every menu file to one list. It is a larger change than the journal work needs. A nested namespace is another choice, but it makes every use site longer and still leaves the short names ambiguous when read alone. So I'll give the constants one consistent prefix that ties them to the title menus. Rows get kTitleRow…, with kTitleRowTitle for the title panel itself. The two states get kTitleGameState…. The names stay local and short, and they no longer look like general-purpose identifiers.

Every number stays exactly as it is. The button ids in Choose (31 to 35, 167) remain literals and I leave them alone. This step is only about the named rows and states, and changing the id handling would widen it. I need to catch every use: the five ShowPanel cases and the shutdown request in Choose, the escape path in CJMStartMenu::Update, the GetJM lookup for the new-game form, the in-game check in CJMScroller::Update, and both return-to-title calls in CJMSlideShow. If I miss one, the build breaks, because the old names disappear. That is the check I want. Nothing outside this file should refer to these names, given where they are declared.

The surrounding wiring gets new hooks for the journal reset and quest announcements. None of it touches these constants, so no other file needs edits for the rename. IsHoverButton and the rest of the anonymous namespace stay as they are.

Because behaviour must not move, tests should pin the existing flows rather than anything new. Escape from the start menu and from the slide show goes back to the title panel. Running the slide show off either end does the same. Escape from the scroller returns to the title only when the game state is not 3. The quit button requests state 4 and leaves the menu up. Choosing a class shows the new-game form found at its row. If those pass unchanged and the project builds cleanly, the rename has done its job.